Printing and issuing documents uses its own enumeration of document kinds, separate from the kind that stored documents already carry. The printing code keeps translating between the two, and it repeats the facts about each kind in many small switches: the title, whether it has a number, whether it takes a payment, whether it unloads stock, which head table and counter it uses. Adding or changing a kind means editing all of them and keeping them consistent. The wanted outcome is that printing speaks in the same document kind as the rest of the documents code, with each kind's facts stated in one place. The PDF file names offered for each kind must not change.

Today a print request carries a PrintKind (Fattura, Ricevuta, FatturaDifferita, Ddt, Preventivo), while a document snapshot carries a DocumentKind. StampaDocumenti::tipo() converts with printKindOf. The issuing code converts back with documentKindOf. Between the two sit kindText, hasNumber, hasPayment, unloadsStock, counterOf, headTable, kindName and layoutFamilyOf, each a separate switch or test over one enum or the other. The two enums have the same five members, so the split adds nothing except places to drift apart.

My plan is to drop PrintKind and have PrintRequest hold a DocumentKind directly. The per-kind facts go into a single table of kind descriptions looked up with kindInfo(). From that table, the dialog reads the title, priced, takesPayment, storedWhenIssued and the layout kind, and the issuing code reads the head table and counter. I could keep PrintKind and only centralise its switches, but that would leave two names for one concept and keep the conversion helpers alive. The deferred invoice needs care because it is stored only when issued, and its label reads "… del DdT <id>". findHead's old "typed" test, which applied only to Fattura and Ricevuta, becomes sharesHead: a kind checks whether another kind uses the same head table. I still need to check that this gives the same SQL the old branches built. A quote has no number and no state, and the table has to express that. unloadReason now takes a DocumentKind and returns an empty string for a kind that moves no stock. Its callers still need a look.

This test only swaps the enum name. Its rows must keep pinning down the file names: the invoice, its duplicate, the receipt, the DdT, and the quote whose name is trimmed and has its slashes turned into dashes. If they all pass unchanged, that shows the casts through int still line up with the new enum's values.